The game has no way to put the puzzle on paper. Players want to print the current puzzle, or save it as a PDF file, so they can solve or share it away from the screen, optionally with the solution included. These should be two entries in the Game menu.

Today build_menus puts New, the Sonst entry, Save, Load and Exit in the file menu. run_menu maps each item name to a FrmMain handler through its name-to-member table. I add two entries between Load and Exit, mnuFilePrint and mnuFileExportPdf. Print starts a new separator group, the same way Save and Exit pass true for their separator. Each entry gets a row in the dispatch table. Both handlers call one print_puzzle routine that takes a target, so the job setup and the failure messages are written once and not twice. Printing must not count as a move or change the game state.

Other things have to change as well. kMenuCaptions grows to hold the captions in German, English and Flemish, with distinct access keys. The new handlers need declarations in FrmMain. There must be messages for failed and unavailable printing. A test should trigger each menu action. It should check that the platform gets a job with the right title, level and language, and that a PDF export really holds the cards as they are drawn.